The cfapi test helpers — the recording platform, the simulated-provider fixture and the scripted provider — live inside the sync-client-windows-cfapi source tree under `test_support` directories. Because they sit next to production code, other test suites cannot easily reuse them. The tests should get these helpers from a shared testing location instead.

Today this test pulls `RecordingPlatform` and `SimFixture` from `sync-client-windows-cfapi/src/test_support`, and `ExplorerEntryTest` derives from `test_support::SimFixture`. Sibling tests do the same, and some also take `ScriptedProvider` from `platform/test_support`. The helpers are tied to the component's own source directories. My plan is to move them into the top-level `testing` tree under `testing/cfapi` and `testing/cfapi_platform`, which already holds shared pieces such as `testing/content_hash.h`. I am putting them in one `testkit` namespace rather than keeping two nested `test_support` namespaces. The fixture becomes `ProviderSimFixture`, so it is clear what it simulates once it sits outside the component.

In this file only three things change: the include paths, the base class, and the `RecordingPlatform` in the failed-write test. The fixture still has to expose `sim_`, with `registry_value` and the other calls these tests use. The recording platform still has to support `fail_next`. The sync root, shell registration, refresh, placeholders and on-disk tests all need the same update. The build files probably need new targets for the moved helpers, which I still need to check. No behaviour changes, so the existing tests, once they compile and pass, are the check.